The disk-cleanup scan and the category clean are marked as commands that never contact the service. That mark is wrong. When the access policy refuses a path they touch, the refusal is reported to the service before the command answers. These two commands should no longer claim to be local, and the header's account of what reaches the service should include refused paths.

The command table marks rows with Reach::Local when nothing a command does before its answer sends the service anything, either directly or through a helper or a report it starts. scan_disk_cleanup and clean_disk_categories read and remove files in the user's folders. When the access policy refuses one of those paths, the refusal is reported, so the service is reached. The fix that fits the table is to drop Reach::Local from these two rows and let them take the default, as the neighbouring inline rows do. Keeping the mark and making refusals silent would change what the policy is meant to do. The header comment gets one more example, a path the access policy refuses, so the next reader applies the same rule.

The test that no local command sends anything needs to catch this. It should write a policy file that denies reads under the fake computer, create the user folders, and run reports inline by swapping the report starter. A refusal report then arrives before the answer and gets counted. The two commands also have to come out of its local-arguments map. The other rows still marked local, such as get_hardware_health and the winget ones, are probably worth checking against the policy too.